The Drucken, Druckereinrichten, Compiler and Inhalt (help) commands in the main window still do nothing, and Info no longer works through its old path. A user can edit Java files but cannot compile them from the editor, see the compiler's messages, jump to an error, print the current file, set up the printer, or open the help file with F1. These should all work. The compile should save first and report errors in the message list. Also, if OK in the options dialog stops on a bad number field after storing the tab width, the editors should still use that width even if the user then cancels.

Today the commands for printing, printer set-up, compiling and help contents are empty bodies in the file that holds the not-yet-done commands. Besides Info1Click, only the options command there does anything. It returns at once unless the dialog ends in Accepted. Only then does it copy Inis.ProjectDir into OpenDialogInitialDir and call ApplyTabStops. The problem is that the dialog's OK can store the tab width and then stop at a later number field. If the user then leaves with Abbruch, the settings hold the new width but the editors do not follow it. So I will call ApplyTabStops whenever the dialog has run, and update the project directory only when it was accepted.

For the compiler I am adding a public CompileCurrentFile to the main form, because the launches (Browser1Click and Runner1Click, still stubs) will need it as their first step. It saves the current slot's file. If the slot is unnamed and the name dialog is cancelled, it compiles as "noname.java" in the current directory. It then runs the compiler and feeds its messages into ListBox. It returns true only when the compiler ran and exited with status 0, whether or not there were warnings. A Compiling flag makes a second compile return false while one is running, instead of trying to disable every menu and toolbar path. I am splitting out CompileSavedFile so that a caller that has already saved does not save twice. CheckJdkDir stops early, with a message, when no JDK directory is set. When the output cannot be parsed into entries, ShowRawCompilerOutput puts every line into the list unchanged, in red. Otherwise JumpToFirstError selects the first entry and moves the caret to it. Clicking and double-clicking the list get their own handlers, hooked up by ConnectErrorList, which the constructor calls after BuildMessageArea. The list starts with an introduction text. After the first compile it shows ShownErrorEntries, or the raw text, for the document on screen.

A save sometimes has more to say than the progress panel's "Fertig". I am adding a StatusNote label beside the panels for that. Any new progress text clears it, so a stale note cannot outlive the next piece of work. The label repaints straight away for the same reason the progress panel does: the work that follows may block the event loop.

For printing I will keep a single QPrinter for the life of the window, created lazily through ThePrinter. If each job made its own printer, the choices from printer set-up would be lost. The print options live on the options dialog's print page, so the form takes a TOptionForm pointer rather than copies of those values, which would go stale. F1 goes through a THelpPlatform that defaults to the real desktop, and a test can swap in its own so nothing opens during test runs. The test prompt stub gains AskYesNo returning false, probably because the prompt interface now asks a yes/no question somewhere in these paths. I still need to check which call uses it.

Info1Click also leaves the stub file, so its new home needs checking to make sure the ShowInfo hook still reaches it.

Tests should cover these cases: a second compile during a running one returns false; a missing JDK directory stops the compile; exit status 0 with warnings still counts as success; unparsable output appears raw in the list; the first error is selected and the caret placed there; the status note clears on the next progress text; cancelling the options after a partial OK still applies the stored tab width but leaves the open-dialog directory alone; F1 reaches the test's help platform and not the real desktop.